Several hand-wrapped lines in the installer probe test file do not match the project's automatic formatting style. The formatter wants to rewrap them, so any later edit to the file picks up unrelated whitespace noise, and a formatting check would flag it. The file should be brought in line with the formatter's output so that it stays stable when the formatter runs. Test behaviour must not change: the same probes, the same record paths and arguments, and the same expectations as today.

A few spots in this test file are wrapped differently from what the formatter produces. `Identity` splits its return expression and puts the trailing `"\n"` alone on a continuation line, though the whole expression fits within the column limit on one line. `RunAndRecord` has its continuation parameters indented to a column that no longer lines up with the opening parenthesis after the long `std::map<std::string, std::string>` return type. The range-for in `CTheCachedCopyInstallsAgain` breaks its braced list of file names partway through. The `ReadText` call that reads `UninstallString` in `DTheUninstallEntryRemovesTheProductAndItsCache` is aligned under its own parenthesis when the formatter would break after the `=`.

I am reflowing exactly these spots to the formatter's layout and touching nothing else. That means `Identity` on one line, one `RunAndRecord` parameter per line aligned under the first, the range-for broken after the colon with the list on the next line, and the assignment broken after `=`. I am not rewriting these helpers or renaming anything. The point is a no-op for behaviour, and mixing in real edits would hide what the formatter changed. The same kind of reflow shows up in the `RunMsiSession` call in the companion services file, which is being reworked to delegate to `instance_` in the same change, so the two files end up consistent.

The risk is an accidental change to meaning. The string literals in `Identity` have to stay byte-for-byte identical, including each `\n`. The default `arguments = "/s"` on `RunAndRecord` has to survive. The list of six cached file names has to stay in the same order, with `instance.dat` still included. No new test is needed. The existing probe tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.